Calling the data setter twice on a command word should leave only the second value in the data field. If the first value's bits linger, the word sent is corrupted whenever a command object is reused or adjusted before sending. A regression test should lock this in.

The table test already checks that each field setter lands in its own bits and leaves the others alone. "data keeps the upper half" shows that `setData(0xFFFFFFFF)` must not touch the opcode or C bits. What it never checks is overwriting. If `setData` ORs the new value into the raw word without clearing the low half first, then `setData(0xFF).setData(0x12)` yields 0xFF in the low bits instead of 0x12. That is probably what happens today, and I need to confirm it in the setter. The fix is to clear exactly the data field's bits before inserting the new value. It must not reset the whole word, because that would break the upper-half case.

I'll add a case on `Opcode9G1Command`, chosen because its default upper bits are non-zero. The case expects 0x2400000100000012. It pins both properties at once: the old data bits are gone, and the header bits 0x24000001 survive the rewrite. If other setters share the same OR-only pattern, they deserve the same treatment and similar cases.